The values ShowParameter takes over, and that the parameter dialog edits, live in one process-wide store. Every clsXRechnung object therefore reads and overwrites the same values, so two objects in one process disturb each other. A test also has to reset the shared store before it runs. Each object should keep its own recorded settings. ShowParameter should first save that object's earlier values, then take over the caller's values, and OK in the dialog should write the edits back into that object only. The dialog tests should check this per object, without relying on shared state.

Today ShowParameter calls settings::SaveAllSettings() with no argument, which saves whatever sits in settings::settingValues(). It then calls TakeOverSettings, which writes the caller's arguments into that same global. The dialog works on the global too. This is why the existing tests read settings::settingValues() after the dialog closes, and why the settings store test resets the global in SetUp. The cause is plain: state that belongs to one clsXRechnung is held once per process. Creation also reads the documents table and the ask flag from reader::processReaderSettings(), a second process-wide copy of the same facts.

My fix gives the object its own copy. Impl gets a recorded SettingValues. SaveAllSettings and TakeOverSettings take that copy by reference. The parameter dialog, frmParameter, takes a SettingValues& and writes into it when OK is pressed. The code also suggests a smaller route: keep the global and snapshot it around each call. I reject it, because the dialog would still edit shared state, and two objects would still see each other's values between calls. Passing the values in explicitly also lets the dialog be tested on its own. For the store decision in createXRechnung, I use the session's tblName and bolFrageImport, so the import question follows the values the run holds rather than the process-wide reader settings.

The order inside ShowParameter matters and must stay as it is. It saves the object's previously recorded values first, then takes over the new arguments, then opens the dialog. So whatever OK accepted becomes visible in the store only at that object's next save. One edge case is the very first call, when recorded is still empty. The query parameter flag is another: OK writes it to the store at once, while the other fields wait for the next save. The close box must leave the values untouched, including an unticked chkParam. In the CreationSession test I drop the two checks on settingValues(), since that accessor goes away. The DLLCode7 check on the stored setting remains.

I split the UI tests in two. One test goes through ShowParameter on a single object and checks that the window title and every field show the caller's values. It clears the export path and presses OK. A second ShowParameter on the same object, closed with the close box, must then store an empty export path and the scrambled connection. The other tests drive frmParameter directly on a local SettingValues. After OK the dialog is hidden, the edits reach the struct, the connection is unchanged, and the flag is stored as "True". After the close box, the edited connection and the unticked flag are not taken over.

A shared sample() builder gives both paths the same values. That keeps the expected strings in one place. The ShowParameter call passes true for the flag literally, because sample() holds the flag as the text "True".

The support side changes too. Without dialog windows, ShowSupport now calls ShowSupportWithoutDisplay in place of the console helper, with a test for the exact "needs a display" message. The support request code moves to its own header. I therefore remove the mail-less SupportMail test from this file. I still need to check that this case is covered next to the support request code, so nothing is lost.